Reading the rig blocks the program. A frequency or S-meter reading stops everything while it waits for each reply, and only the very long paced replies let the window stay live. A command clicked during a reading is refused as busy. Closing the port during a reading waits for it to finish. I want readings that never block: the program stays responsive throughout, and a frequency, mode, lock or power command given mid-reading goes out when the reading ends instead of being refused. The PTT must still act at once. Closing should cut a short reading off right away.

Today `CatControl::ask` is synchronous. It waits out `quietAtMs_` with `platform_.waitUntil`, discards input, writes the request and then blocks in `awaitBytes`. That call is either `link_->waitForBytes` or, when the reply's wire time plus pacing exceeds `YieldingReplyAboveMs`, a loop that yields in 10 ms slices. Echo detection, the `paceMs_` pacing and the quiet time after acknowledged commands all live in `CatControl`. `busy_` covers the whole exchange, so `SetRigFrequency`, `SetRigMode` and `RigLock` return `Busy`, and `ToggleFT817Power` returns without acting. `ClosePort` defers whenever `busy_` is set, and `settle` blocks with `waitMs`. Short readings therefore freeze the event loop. That is the root of the complaint.

I will move the line handling into a queue object, `CatExchanges`, which owns the serial settings, pacing, echo state and quiet time. `ask` then takes a continuation. I considered making the yielding loop the only path, but that still nests event loops inside a call stack that holds `busy_`. Reentrancy into `CatControl` would stay hard to reason about, and the caller still could not return. A callback-driven queue removes the waiting entirely. `CatExchanges` writes through a lambda back into `send`, so logging and failure handling stay in one place. `startLine` hands it the parsed settings, `sendCatDelay` hands it the pace, `command` tells it that a command was written, and `setLink` and `closeNow` keep it in step with the link.

Commands during a reading get a new rule. `refusesCommands` stays true only when busy outside a reading, or when the line carries a reply longer than the long-reply threshold (the FT-757GXII status block). Otherwise `afterReading` runs the command now, or queues it and reports `Sent`. Because `Sent` is reported before anything is written, I need to reject invalid requests up front. That means a mode index out of range or not sendable, and a lock on a rig without a dial lock. The queued frequency closure rechecks `portOpen()`, since the port may close before it runs. The PTT is different: a frame written mid-request would corrupt the reply. So `sendPtt` defers its frame to `whenLineFree` while a request is on the line. Lines-based PTT still acts at once, and `keyedRecord_.released()` only happens once the release actually goes out.

`ClosePort` now distinguishes two cases. If a reading is made of short exchanges, it is cut short. `exchanges_.abandon()` ends it, and the reading is told with an empty result. While abandoning, any further `ask` immediately gets an empty `Reply`, so the reading's continuation chain cannot start new requests on a closing line. A long reply under way is still waited for, so the deferred path remains. `settle` inside a reading becomes `restFor` on the queue. The mode a reading sends back then rests the line rather than blocking, and the reading ends when the rig has settled.

Other places need a look too. The header comment and constants move: `RigLatencyMarginMs` and `YieldingReplyAboveMs` leave this header. Readers of readings such as the poll and the S-meter must cope with completion arriving later by callback. Destroying the object mid-reading has to tell the reading rather than leave it dangling. The simulated rig needs to announce byte arrivals through a timer so the queue can react under the fake platform.

Tests should pin down several things. Each model still reads dial, S-meter and transmit state through a helper that asks and then advances fake time. The FT-817 frame order stays the same. Events run while the line rests after a sent-back mode. A command given mid-reading goes out after it, but is `Busy` during a long reply. A PTT frame never lands inside a reply. Closing cuts a short reading off at once and waits for a long one.